When the USB serial adapter is unplugged, the program closes the port and logs that it is lost. When the adapter is plugged back in, the user has to reopen the port by hand. The program should notice that the adapter is back, reopen the same port on its own, and report this in the operation window.

Today `Core` builds `serial`, `tcp` and `engine`. `Tool` hands the operation window to `opLogFile` and `engine`, and takes it back from them in its destructor. When an adapter disappears, `SerialLink` logs it, closes the port and emits `failed()`. I am adding a `PortFollower` member to `Core`. It watches for the adapter's return and reopens the port. It needs the `SerialLink` to reopen and the `OperationLog` to report, so it is constructed as `portFollower(serial, log)`. Its declaration sits after `serial` in the struct, so construction order is correct.

Like `engine`, it gets the `OperationWindow` through `setUi` once `m_ui` exists. It must also be detached with `setUi(nullptr)` in `~Tool`, because `Core` probably outlives the window and a late reopen must not touch a dead UI. This could be a watcher inside `SerialLink`, but a separate follower keeps the link simple. A test should pin down that a reopen after the window is gone does not reach the UI.